Saving over an existing document loses the file's properties. The replacement gets the mode of a brand-new file, and it drops the owner, group and extended attributes. A failed save gives the caller only "false", with no clue which file or folder the system refused or why. A save should keep what it replaces as far as the process is allowed. When it fails, it should say what was refused and why, and leave no stray temporary file behind.

Today WriteDocumentFile returns a bare bool. The atomic replace builds a temporary file and gives it NewFileMode(), which is 0666 less a umask read from /proc/self/status. So a 0640 file comes back as 0644, and a read-only 0400 file comes back as 0644 as well. Nothing carries over the owner, group or xattrs. WriteToDescriptor relies on xmlOutputBufferCreateFd. That can lose a short write, and it leaves errno unreliable. I'll change the return type to a struct holding bWritten plus a "name: reason" string built from errno, and leave the reason empty when the failure isn't a refused system call. Serialisation moves to a descriptor writer that loops on short writes and keeps the first errno. The temporary file becomes an RAII object created with mkostemp, so it is removed on every failure path.

The replacement should copy mode, owner, group and xattrs only where the process may. A read-only file still has to end up writable by its owner, so 0400 becomes 0600. When the chown is refused, the group bits must not spread to another group. A brand-new file gets the mode the umask allows. Tests should pin down each of these mode cases, xattr survival, and the owner and group kept under root. Every caller of WriteDocumentFile needs a look for the new return type.